The three small TV-norm helpers in the lumivox namespace are each written as a single-line function. The rest of the codebase puts function bodies on their own lines with braces on separate lines. Reformat them to match that layout so the header reads consistently, with no change in behaviour.

Right now TvNormFromSetting, TvNormSetting and TvNormName are constexpr one-liners, with the return statement inside braces on the same line as the signature. Their logic is trivial. Any nonzero setting maps to TvNorm::Pal and zero maps to Ntsc. Pal maps back to 1 and anything else to 0. The name is "PAL" or "NTSC". The problem is only layout: these are the odd ones out against a brace-on-its-own-line style. I could leave them as an allowed exception for short accessors, but a formatter or reviewer would keep flagging them, so I'd rather make them conform.

I keep every expression, signature and constexpr exactly as it is. Only whitespace and brace placement change, so callers need no edits. Other headers probably share the same one-liner habit and may need the same treatment. No new test is needed. The existing behaviour stays the same, including how nonzero settings are read, and any current tests of these helpers should pass unchanged.